The duplicate finder mishandles files that have more than one name. A hard-linked file keeps only the first name the walk meets, and its other names drop out silently. Nobody can tell whether deleting a copy actually frees space, since another link somewhere may still hold the bytes. The walk also crosses into mounted file systems and into files that are themselves mount points, so it offers files that belong elsewhere. Each copy should be listed under all the names found for it, should say whether any of its names lie outside the searched places, and the search should stay on the file systems it started on.

Today `DupeFile` holds one path and a time. The grouping step keeps the first entry for each device and inode pair and throws the rest away. Hard links are correctly kept from counting as copies, but the user never sees the other names. They also can't know that removing the shown name frees nothing when a link lives elsewhere. I am keeping the first name in path order as `path` and adding `other_names` for the rest. I am also carrying the walk's `st_nlink` as `link_count`. That lets `every_name_found()` compare the link count with 1 plus the other names, with no second lookup. `waste()` stays size times copies beyond the first. Its comment should stop promising freed bytes, because a copy with an unseen name frees nothing.

In the walk, I stat each folder and skip any entry whose device differs from it, or for which the mount helper does not answer that it is no mount point. That also covers a bind-mounted single file. The tests should pin down several cases: a link across searched places beside a byte copy, three names in nested folders, a name outside the searched places counted but not shown, and names with no real copy giving no group. The trash handling elsewhere probably needs a look too, since a Trash name still holds the file.